The include lists in the setup form and the client form have drifted out of alphabetical order. The tablet-output headers in particular were dropped in wherever they happened to land. The includes should be sorted again so that a formatter run or a later merge does not churn these lines. Nothing about behaviour should change.

In the setup form source, "feed/TabletOutput.h" sits in the middle of the "ui/" block, between DlgNetworkOutput and DlgTabletApps. DlgTabletApps comes before DlgSerialPorts, and ProgramTabletOutput comes before ProgramReconnect. Each of these is out of alphabetical order. The client form has the same ProgramTabletOutput/ProgramReconnect inversion. It also has a range-for over the five fault strings in showWarnings that runs long on one line. This looks like the tablet-output work was added by hand without a format pass.

I'll restore the order the formatter expects. "feed/TabletOutput.h" moves ahead of "logs/…". DlgTabletApps goes after DlgSerialPorts, and ProgramTabletOutput goes after ProgramReconnect. In the client, I'll wrap the fault list onto its own line the way the formatter would. I'm not merging or regrouping blocks, because the local-then-Qt grouping already matches the rest of the file. None of these headers depends on being included before another, so reordering them should not change compilation. No test is needed beyond a clean build and a format check that reports no changes.